Exporting an ASE file should succeed when a texture's bitmap path has quotes, tabs or newlines in its folders or its extension. Only the bitmap's name goes into the file, so characters elsewhere in the path cannot break it. Refusing such projects, or writing anything but the plain name, would be wrong.

The ASE writer puts each texture into a *BITMAP "name" line that holds only the bitmap's name, with no folder and no extension. The existing refusal tests show that the writer refuses some items by name and keeps the old file. I suspect the character check runs over the whole Filename rather than over the part that is written. If so, a quote in a folder such as C:\my "best" tracks, or in an extension such as .b"p, stops the export even though that text never reaches the file. The fix is to check only the name that is written and leave the refusal for names that really contain such characters. I still need to confirm where the check sits.

The test builds SmallModel and sets Textures[1].Filename to three paths. One has quotes in a Windows folder, one has a tab and a newline in a Unix folder, and one has a quote in the extension. It then asserts that AseLines contains exactly *BITMAP "wall", "road" or "kerb". That needs std::find, hence the <algorithm> include.